The demo behaves badly at the edges of ordinary use. With no display to connect to, Qt aborts with a core dump. On a display of fewer than 15 bits per pixel, the window comes up black and drawing text crashes. Closing the main window while an error box raised from a handler is still open does not reliably end the program. Forms do not land at the requested outer position and size once the window manager frames them. Pressing Return or Enter on a focused button does nothing.

Wanted: a clear stderr message and exit status 1 for an unusable display, before any window is drawn. Closing the main form should always end the program. Form geometry should be honoured frame included. Return and Enter should click a focused button once, as Space does.

Right now `TApplication::Initialize` builds a `QApplication` whenever none exists and then sets the form font. It never checks whether Qt can start, or whether the screen it got can be drawn on. `Run` shows the main form, calls `QApplication::exec`, and then destroys the form and Qt. `TForm` keeps only the outer width and height. Its `showEvent` schedules one zero-delay timer that compares `frameGeometry` with `geometry` and shrinks the client area if a frame is already there. `TButton` relies on `QPushButton` alone for keys.

Each symptom has a plain cause. When the platform plugin fails, Qt reports a fatal message from inside the `QApplication` constructor and aborts. I can catch that by installing a message handler only around the construction and restoring the default one right after. For `QtFatalMsg`, the handler prints the `DISPLAY` value and calls `std::_Exit(EXIT_FAILURE)`. It cannot return, and nothing half-constructed should be torn down. For the screen-depth problem, I check `primaryScreen()->depth()` against a minimum of 15. I write the complaint to stderr only, because a message box on that display is exactly what crashes. Then I reset `ownQtApplication` and exit with status 1.

The frame problem comes from timing. A zero-delay timer usually fires before the window manager has framed the window, and Qt updates the frame without telling the widget. The left and top were never kept, so the outer corner could not be restored either. I keep the outer top-left and the outer size, and fold the fitting into one `FitToFrame`. It does nothing once fitted or while hidden, and nothing while the frame difference is still null. Once the frame is known, it resizes the client area to the outer size minus the frame, and moves the window only if the outer corner is off. Moves and resizes usually arrive with the frame, so `moveEvent` and `resizeEvent` call it. As a fallback, a timer polls every 25 ms for 200 ticks and then gives up, since there may be no window manager or one that draws no frame.

For closing, I add `closeEvent` on `TForm`. If the close was accepted and this form is the application's main form, it asks the application to terminate. Termination collects the other visible top-level widgets first and only then closes them. I hold them through `QPointer` because a window may delete itself when closed. If `close()` is refused, I hide the widget instead, so a message box waiting in a handler's nested loop is released. After that, `QCoreApplication::exit(0)` ends the loops. A `running_` flag, set only around `exec` in `Run`, keeps the exit call from firing when termination happens outside `Run`.

For buttons, `keyPressEvent` treats Return and Enter with no modifier other than the keypad one as a click. It ignores auto-repeat so that a held key clicks only once, and passes every other key to `QPushButton`. The header needs the new overrides and members, the `QTimer` include, and comments that describe the new behaviour.

Tests should pin down several things. With `DISPLAY` unset, the program exits with status 1 and the stderr message, not an abort. On a display of fewer than 15 bits per pixel, it exits with status 1 without opening a window. Closing the main form while an error box from a handler is open makes `Run` return. A shown form's frame geometry matches the requested left, top, width and height once it is framed. A focused button gets exactly one `OnClick` per Return or Enter press, including a held key.